The status command lists outputs by counting from one up to the "outputs" total, so when an output is disabled, its stored place is skipped and the wrong outputs get printed or missed. A metrics endpoint for running workflows is also wanted. Both need the same status figures, read correctly.

Today the status command defines its own Figures helper and prints outputs by looping n from 1 up to the "outputs" field. The output keys, however, carry the output's place among the stored outputs. A disabled output leaves a gap, so the count and the numbering disagree: an output past the gap is never shown, and a missing number gets printed with blank fields. A planned metrics server, reachable through a new --metrics option on run, probably needs the same fields. So I am moving the reader into the status file header as StatusFigures. I am also adding workflow_status_fields, which builds the fields in memory from a workflow's health snapshot rather than reading the file back.

I collect output numbers from the keys themselves, taking every "output.N.state" with a positive decimal N and no more than HEALTH_MAX_OUTPUTS + 1, then sorting them in ascending order. I key on ".state" so that each output is counted once. Keys with an empty middle, non-digits, zero or trailing text are all ignored. Tests should check that a gap such as 1 and 3 gives exactly [1, 3], that the result is sorted, that malformed keys are skipped, and that known() treats -1 and missing values as unknown.